Each insert kind picks its player template through its own constant or helper, so one scattered set of names decides which template file lands in the user's presentation folder. Each kind should get its template name from a single place, with the spellings written to disk unchanged.

Right now the album preparation passes kAlbumTemplate to PlanTemplate. The web page preparation passes kBrowserTemplate, scrolling text passes kScrollingTemplate, and the file-and-player path takes a template_name from each caller next to the InsertKind. MP3 players and clocks have their own helpers, Mp3PlayerTemplate and ClockTemplate. The kind and the template name travel separately, so nothing ties them together. I want one function, PlayerTemplate(kind, style), that maps each InsertKind to its name. Numbered kinds add the style in two digits or more, and the other kinds ignore the style. Each Prepare then passes its kind, and its style for the numbered kinds, and PrepareFileAndPlayer takes a style in place of a name.

The spelled names have to stay byte for byte the same, because later objects of the same kind share the file already sitting in the folder. The test should pin every kind: SWFPlayer, FLVPlayer, Scrolling, Album, Browser, an empty name for MediaPlayer, and MP3Player01, 05, 09, 10, Clock00, 01, 12 and 24.